The game record's CSV gives no way to tell which network button (phone) made a press, and no way to see when a delay correction moved the moment the press counts from. A record with network presses needs the button and, where its delay was made up for, that corrected moment. Records without network buttons should stay as they are now.

Today GameRecord::Row carries the stamp, event, team, byte, counted flag, value, scores and an optional reason. In add, the reason column is written only when the reason is non-empty. The recorder keeps each arrival as a byte with a single stamp, so a phone's press is logged at its arrival time. Nothing says which phone it came from, and nothing says the press was judged from an earlier, corrected moment. I am giving Row a button number and a countsFromNs, where zero means no network button. The recorder will fill them from the press it now receives. When a row has a button, add always writes the reason column, even an empty one, so the columns that follow stay aligned. After it comes "телефон N", and then the corrected time only when countsFromNs differs from stampNs.

The negative-safe millisecond rounding moves into a shared helper so both times round toward the past the same way. The header gains "Кнопка" and "С поправкой" only if m_buttons is set by the time create runs, so create probably has to run after the presses are added. Tests should pin down that an unchanged record keeps its columns. They should also check the blank reason padding, the missing correction column when the two times are equal, and rounding for a corrected moment before the start.